The Cache tab shows one flat column of text. URL-cache rows show only the address. Browser rows carry a "[Chrome (Default)]" prefix, and folder rows have the size baked into the text. Nothing can be sorted, there is no size for individual entries, and no total is shown. Listing a browser's cache also blocks the window.

The tab should show columns for the address, the browser and the size. Each column should sort in locale order, and clicking it again should reverse the order. The tab should also show the entry count and total size. Browser entries should be listable in the background, the way the other lists are moving to.

Today CacheList keeps a vector of ListRow, each holding only a text, a selected flag and an optional browserRow index into m_browserRows. refill walks the UrlCache and pushes the sourceUrlName of every entry with the normal-entry bit. appendBrowserEntries builds a string such as "[browser] address". For a whole folder it builds "[browser] name: N files, size" with sizeText. So the browser exists only inside that string, and the size only there and in the stored BrowserCacheRow's entry. That is why nothing can be sorted by them or summed. The entry's size from the URL-cache walk is thrown away entirely.

I'll give ListRow a bytes field and a key field holding the Collation sort key of its text. For each browser row I'll record which browser it belongs to, as an index into a small table of browser titles and their keys. Slot 0 is fixed to kUrlCacheBrowser, "Internet Explorer". Storing the index instead of a string per row keeps the rows small. Comparisons on the Browser column then use a precomputed key. The text column shows only the address, or cacheFolderText's "Code Cache (folder, 3 files)" with singular "file" for one. The size moves into its own column. A running m_totalBytes feeds the status line: "Cache Contents: N entries, size".

For ordering I'll reuse ListOrder from areas/list_order.h rather than sorting m_rows in place. Sorting in place would break browserRow indices and the current row, and the delete paths rely on both. The view asks rowAt(place). sortBy toggles direction on the same column, and a private before() compares by key, browser key or bytes. Keys are made once, not per comparison. Collation is probably too slow to call inside a sort of thousands of rows.

Listing moves off the window's thread. That's why there is a static batchOf: it builds a CacheBatch with the browser's key and one key per entry on the worker. The window then only calls add() with finished keys. appendBrowserEntries stays as a thin wrapper with an empty key, for callers that don't collate. refill takes an optional Collation so existing callers compile. Without one, keys stay empty, which the header documents as "empty until made". browserIndex reuses an existing title, so two batches for the same profile title share a slot. It keeps the first key it saw, so an earlier keyless add would leave that browser with an empty key; I need to check whether that path is ever mixed with collated ones. refill resets the tables back to the single URL-cache entry and clears the order. Folder rows with no files produce an empty name, not a crash on files.front(), which the old code risked.

The window needs setSelected and setCurrent, because a column view reports selection by place rather than by click. It also needs text(row, column) for display and browserOf for the Browser column. The delete methods still index m_rows directly, and the current row keeps the same meaning. The main window file needs runners for the cache listing, and the status text has to switch between "Listing..." and the total.

Tests should pin down the following. Sorting by address ignores case, and equal keys keep their listed order. Sorting the same column twice reverses it. The size column orders numerically. The Browser column puts URL-cache rows under "Internet Explorer". totalBytes sums both kinds of rows and resets on refill. cacheFolderText gives "1 file" and "N files". rowAt maps places back to rows whose browserRow still resolves to the right BrowserCacheRow after a sort.